The reply composer and the message window reach straight into the mail library's SMTP object. They set its public fields, such as the host, the credentials and the AbortRequested flag, and they take its events with TObject* sender arguments. Composing a reply should rest on a narrow client that belongs to the message window. Then the UI code stops depending on mail-library internals and can be driven from a console or a test.

Right now ReplyParts and TReplyComposer hold a mail::TQelSMTP reference. Abort() writes AbortRequested directly. WireEvents assigns handlers that take mail::TObject* and a std::uint16_t percent. ConfigureSmtp writes Host, Port, Security, TlsFingerprint, UserId, UserPasswd and OAuthCommand field by field. So every consumer (the composer, the message-window widget, ReplySteps, the console WindowHost) has to know the library's shape. I'll switch all of them to a msgwindow::SmtpClient reference. The composer calls Abort() on it, and the events have no sender argument. The progress percent becomes unsigned, so the clamp turns into std::min(percent, 100U).

Where the client comes from is what matters. Composition builds it around QMail, so the window still uses the same underlying connection. Configuration goes through SetServer and SetSecurity. The login moves into ConnectAs, which passes references to the account's strings, or to a static empty string when there is no sender, so no extra copy of the password is made. A test should pin down that Abort stops a send and that the progress text stays capped at 100%.